When a session file is run from the command line, the check that reports impossible settings before anything is written reads some keys by fixed names. Those names can drift from how the option models themselves read the session. The check should name each faulty key exactly as its model reads it. That covers an empty MongoDB query, no source collections chosen, and no collection mapped to a target table. The check must also accept the older key names the models still load, such as Table for DestTable and Collections for SelectedItems, so that older session files keep running.

Today the command-line processor's session check reads the Convert keys such as ConvertType, SourceType, DestType and SourceStoreType by literal strings. The option models each keep their own key tables, and these include the older names a key was once written under. SourceItemsOptions, for example, loads SelectedItems and then falls back to older names. So there are two lists of key names that can disagree. A check that reads a key under a different name from the model will miss a setting the model honours, or refuse one it would run. I am moving the check to take the names from the models' key tables, through SessionKeyOf on the type options and probably on the per-kind options too. That way the message points at the key the model actually reads. The other approach would be to copy the older names into the check, but that only creates a third list to keep in step.

This test file has to prove the behaviour from the outside. In the refusal table I am adding three cases, one per kind of session: a .ulq with an empty query must blame key "Query", a .uls with no selected items must blame "SelectedItems", and a .ula with no table map must blame "TableMaps". Each message has to carry the session-file wording the other cases use.

The edge case that matters is older names. A .uld that leaves DestTable empty and gives Table=items must still run and load its 3 rows. A .uls that leaves SelectedItems empty and names the collection only under Collections must also run. If the check read only the current names, both of these would be refused before any rows are written. That is the regression the tests pin down.